Valuing an estimate builds a new QString for every field name it reads. The share of each section is read this way for every ordinary line, and so are note conditions and divisors. Field lookups should take plain string literals, so that a calculation over many lines stops paying for string building it does not need.

At present share() takes a const QString&. priceOrdinaryLine therefore builds four QStringLiterals, Per_Field, Per_Cameral, Per_Field2 and Per_Cameral2, each time a line's section is not empty. The rest of the calculation is moving to const char* field names. The divisor helper takes char pointers, putZeroAmounts passes its literals straight to put, and note conditions read their field names from a table instead of joining a suffix onto a QString. So share should follow. It only forwards the name to num, and num probably already takes const char*, since calls like integer(note, "ID_ServiceNote") pass plain literals. I still need to check that num has that overload.

The rounding stays as it is: the whole-percent half-to-even roundHalfEven divided by 100. The guard on an empty section stays too, along with the test that any of pF, pC, pF2 or pC2 is above zero. A test should pin the four shares for a section with fractional percents, for example 12.5 and 13.5, so the half-to-even results still come out the same.